Today the conversion from a raw measurement reading to a displayed value is written inline in the frame handler. X1 and X2 are scaled by the device's D1/D2 times 0.1, and Y is stored raw. The rule for each channel should live in one shared place, so the frame path and any other consumer always agree.

Right now applyMeasurementFrame writes m->y straight into CurrentY. It computes CurrentX1 and CurrentX2 by hand as the raw value times Stan.D1 or Stan.D2 times 0.1, done in double and then narrowed to float. That scaling rule is buried in this one function. Anything else that needs a channel value from a raw reading would have to copy the arithmetic and could drift. I want each channel to go through a single channelValue(Channel, raw, Stan) helper, with the result cast to float. Y now goes through the same call and gets the same cast, even if its rule stays trivial. This keeps the three branches uniform, and it puts the per-channel scaling next to the Channel enum and not inside frame parsing.

The helper has to reproduce the current X1/X2 results exactly: D1/D2 times 0.1, computed in double. Y must keep returning the raw value unless a scale is intended for it. I also tidy the include order so Frame.h comes first. A test should feed frames with known raw y, x1 and x2 and known D1/D2. It should check that CurrentY, CurrentX1 and CurrentX2 match the old arithmetic, including negative and zero raw values.